Several test suites each carry their own throwaway temporary-directory helper, with slightly different conventions: the platform tests return a path without a trailing slash, while the pipeline fixture and the vons test return one with a trailing slash. Some suites clean up by shelling out to rm -rf, and others use the filesystem library. This duplication invites drift and mistakes when building paths. The tests should share one temporary-directory helper with a single, consistent path convention.

The platform test file defines a local TempDir class. It calls mkdtemp on a /tmp/qvb-platform template, keeps the path without a trailing separator, and removes the directory in its destructor through std::system("rm -rf ..."). That is why its tests write dir.path() + "/missing.c" and similar. The pipeline fixture has an almost identical class, but it appends "/" to the path, and it also offers ReadFileBytes and WriteFileBytes. VonsTest builds its own directory by hand and cleans it with fs::remove_all. There are three copies and two path conventions.

I'm moving all of this into one shared helper under tests/testing, and each suite will include it. I'm going with the trailing-slash convention because most callers already use it. The pipeline and vons tests concatenate file names directly, so only the platform test's concatenations need the leading "/" dropped. The shared helper also absorbs the read and write convenience functions as Read and Write members, so the conversion tests call dir_.Read("x.ns.txt") in place of the free functions. Once the local classes are gone, the platform test no longer needs sys/stat.h or cstdlib, and the fixture drops cstdlib, fstream and sstream.

One edge case is the "Is a directory" expectation. It builds its message from dir.path() and passes that same path to the open call, so the trailing slash appears on both sides. I still need to confirm that the actual error text echoes the path exactly as it was given. The existing tests should keep passing unchanged apart from the path joins. That covers missing files, opening a directory, creating a file in a missing subdirectory, and truncating on write.